When a --csv or --json export is pointed at the null device, its output is held in a spool until the end of the run instead of going straight to it. That spool is pointless and uses memory on long runs. An export to the null device should be written as the run goes, like an ordinary file.

PrepareExport currently gives an export a SaveFile only when SaveFile::IsReplacedWhole(path) is true. Every other path that is not stdout, direct or refused gets a Spool. The null device is not a regular file that can be replaced through a temporary file, so it probably fails that test and ends up spooled, even though writing to it early cannot get in the way of anything. The question I actually want to ask is whether the target may be opened before the run ends, not whether it is replaced whole. So I switch the check to a SaveFile::MayOpenEarly predicate. It is true for files replaced whole and also for the null device. SaveFile itself then has to open the null device directly, skipping the temporary-file-and-rename step.

That change lives in files/savefile.h and its implementation, which I still need to look at. The comments on Export and in RunDecode need updating to mention the null device. Stdout ordering and the refused case stay as they are.

A test should pin down that an export to the null device gets a file, not a spool. It should also check that the run succeeds without trying to rename anything over the device. Ordinary file paths must still be replaced whole.